The command-line progress output of benchtest-run gets its remaining time by pattern-matching the GUI window's Chinese progress text, such as "进度：40%  ( 2m 15s )". Because of that it shows whatever the window shows. That includes negative times like "-1m -5s" when the clock is set back. It also never shows how long the run has been going. The printer should work from the engine's own numbers. It should show a remaining time that never reads 0s while the run is still going, and it should always show the elapsed time, also once the run has finished.

Today timePart takes RunProgress::text and hands it to ProgressPrinter::remainingTime. That function compares the text with the literal "进度：已完成！" and otherwise runs a regular expression that captures whatever sits inside the parentheses. If nothing matches it prints "--". So the terminal output depends on how the window formats its text. Whatever that text holds, negative components included, goes straight to stdout, and the elapsed time the engine already puts in elapsedMs goes unused. The cause is that RunProgress holds no remaining-time figure, only the display string.

RunProgress now carries remainingMs (-1 when there is no estimate yet) and a finished flag. RunEngine fills remainingMs in reportProgress and both of them in currentProgress. So I can drop the text parsing completely, along with the QRegularExpression include and kFinishedText. timePart takes the whole RunProgress. I keep the text field, because the window still uses it. Reformatting the Chinese string on the printer side would only keep the coupling in place.

Formatting moves into a small duration(seconds) helper. It clamps negative input to 0 and always prints seconds. It adds minutes from 60 seconds up and hours from 3600 up, so every unit below the largest one shown appears, as in "1h 0m 5s". Remaining time is rounded up: whole seconds plus one if there is any leftover millisecond. That way 1001 ms reads "2s", and a run still in progress never claims 0s while any millisecond remains. Elapsed time is rounded down by integer division. Finished prints "finished" and ignores remainingMs. A negative remainingMs prints "remaining --". Both cases still add " elapsed …", so both the plain line and the bar line gain the elapsed part, in the bar line in front of the step counter.

The remainingTime tests have nothing left to test and get removed. The lines_data rows need the new factory arguments and expected strings. The case before the first step should give "remaining --  elapsed 0s". The case with 3661999 ms elapsed and 1001 ms remaining should give "remaining 2s  elapsed 1h 1m 1s", which pins down both roundings and the unit rule. The finished case should give "finished  elapsed 5s". Any other callers of remainingTime, if there are any, probably need a look too.